The settings dialog and its tests still use the toolkit's old, opaque class names: the skinned bitmap button is called CBitmapButtonEx, and the two warning popups are ZuruzDlgWarning and ZuruzDlgWarningClose. These names say nothing about what the classes do, so anyone reading the settings code or its tests has to look them up. Give the skinned button, the general warning/confirmation popup and the save/discard/cancel close question descriptive names, and use them everywhere. Behaviour must not change: the same buttons, bitmaps, positions, results and test outcomes as today.

Today SettingsDialog builds its tab and action buttons with CBitmapButtonEx. AddButton names each button by the decimal form of its Control id, and Button looks it up again as a direct child by that name. ShowPage swaps tab bitmaps through SetBitmaps. ConfirmReset runs a ZuruzDlgWarning in kConfirmationStyle and compares its Result against kResultOk. AskBeforeLeaving runs a ZuruzDlgWarningClose and returns its Result. None of this logic is wrong. The only problem is the names, which are unclear and hide what each class is for.

So this is a rename only. In the toolkit the button becomes SkinButton, the popup becomes WarningDialog and the close question becomes CloseQuestionDialog, each with matching headers. I keep every member name the same: SetBitmaps, ShownBitmap, OkButton, CancelButton, CloseButton, SaveButton, DiscardButton, Result and kResultOk. That way callers change only the type names. I could leave typedefs under the old names to ease the move. But that keeps the confusing names alive, and the callers I know of are few enough to update directly. Before I finish I still need to search the rest of the project for stray uses.

Besides this source file, other places need the new names. SettingsDialog's header must include the new button header, and the return types of Button and AddButton must change. The warning dialog's own source needs its class qualifiers changed, and so does its Place helper. The settings dialog tests need the member-pointer Press helper updated, along with the qobject_casts to the new dialog types. The warning dialog tests need their suite names changed. The object names stay decimal strings of the id, so findChild lookups still work. The tests should go on pinning down the same things: button positions and shown bitmaps, the save/discard/cancel paths, and reset happening only when confirmed. They should pass unchanged apart from the type names.